Editing a grid cell in place does nothing visible today: the cell enters its editing state, but no edit control appears over it. Typing a character or pressing F2 should open an edit box sitting exactly on the cell and owned by the grid. It should carry the control ID it was given, and its alignment should follow the cell's format. A typed character should replace the cell's text. Ending the edit should write the text back into the cell and send the owner a single end-of-edit notification. Without this, users cannot edit the grid.

Right now a cell's Edit goes through a placeholder on the grid. CGridCtrl::CreateInPlaceEditor ignores its arguments and returns nullptr, and EndInPlaceEditor does nothing. CGridCtrl::EndEditing only forwards to the focus cell's EndEdit. The cell tests are built around that placeholder. A CGridProbe records each CreateInPlaceEditor call in editorCalls and each EndInPlaceEditor call in endedEditors, and the assertions check the recorded style, rect, ID, row, column, text and nChar. So the tests prove that the cell asks the grid for a window, but nothing ever builds one, and the behaviour users see is still missing.

I am removing the placeholder instead of filling it in. The grid gets OnEditCell to start an edit over a cell and OnEndEditCell to take a finished edit's text back into the cell. The cell opens the real in-place edit itself. I could have kept the virtual factory and let the tests go on overriding it, but that keeps testing a call shape instead of the window. The things worth checking are all properties of the real control: its parent, its dialog ID, its rect inside the grid, its text, its row and column, and its ES_CENTER/ES_RIGHT bits. A probe that records arguments cannot show that the text makes it back into the cell, or that the owner hears about the end.

That means the cell tests need a real grid window and an owner that records notifications. I am swapping the old support header for one that provides a windowed grid, a way to find the focused edit control, its text and its rect relative to the grid, and a helper to finish the deferred close. For the style cases, DT_CENTER maps to ES_CENTER, DT_RIGHT to ES_RIGHT, and DT_RIGHT combined with DT_CENTER still gives ES_RIGHT. I loop over one cell, end each edit, and drain the close before the next case, so only one edit control exists at a time. The cell starts with "abc" and is typed into with 'x', so "x" is both the window text and the item text afterwards, which shows that the character replaces the text.

There are several edge cases for ending an edit. EndEdit on an idle cell must send nothing. After a real edit, EndEdit must mark the control as ended and leave the cell idle, and the owner must see exactly one GVN_ENDLABELEDIT. The control then waits for its WM_CLOSE. A second EndEdit, and focus moving back to the grid, must not produce a second notification. Once the close is drained, no control with the in-place ID should remain under the grid.

The case without a window needs a defined outcome. A CGridCtrl with no HWND cannot parent an edit control, yet Edit should still succeed and put the cell into its editing state. EndEdit then has nothing to end, so the cell stays in that state until OnEndEdit clears it. I am pinning that down in its own test so that a missing window never crashes and never quietly drops the state.

The selection test that exercised EndEditing against endedEditors also has to change. It should count end notifications instead. It should confirm that ending while focus is on another cell leaves the edit running, and that ending it on the right cell writes "a" back and clears the editing state. Every test that opens an editor should finish the close, so that no stray windows carry over into later tests.